The recording tests only check files that this library writes itself. So a reader and writer can drift together away from what docs/recording.md describes, and nothing notices. I want proof that a file built independently, straight from the documented layout with ordinary third-party tools, reads back completely with the expected header and events. That file should also be kept in the fuzz corpus as a seed. It matters because outside programs rely on the documented format, not on our writer.

Today the recording tests build their inputs through our own writer, or by hand-damaging writer output. The nearby test checks that foreign, newer, oversized and damaged files are refused or stopped, and that the message mentions "claims". None of this shows that the bytes the reader accepts match docs/recording.md. A mistake repeated in both writer and reader would pass every round-trip. What I need is a file produced outside the project, with Python's MessagePack plus the zstd command, following the document and nothing else.

I plan to commit such a file as a seed under fuzz/corpus/recording_read, called two_blocks, so the fuzzer starts from a realistic multi-block input. The test reads that same file instead of embedding a byte array. The test needs the source tree location, so it reads LV_SOURCE_DIR from the environment. The build probably has to set that for the test run, and I still need to check that. If the variable or the file is missing, I want a clear failure, not a silent pass. So I assert the pointer is non-null and the bytes are non-empty before decoding. That needs cstdlib, fstream and iterator.

The assertions should pin down several things:
- The read ends complete.
- The header fields match.
- There are exactly 12 events.
- A spread of event kinds decode correctly: a book insert, a trade tick, an LULD band, a sequence-gap marker, and a delete with a negative level, an empty venue and a zero size.

These choices cover odd values and more than one zstd block, not just the happy path.